The thread pool now serves callers beyond a single owner: scheme evaluation and live draw passes run their work off the owner thread, so several threads may call `parallelFor` on one pool at the same time. Two behaviours matter and are not pinned down. First, when a chunk's body throws, the exception should reach the caller, chunks not yet started should be skipped, and the pool should serve later calls in full. Second, concurrent callers should each get their own whole range, every index exactly once. Without coverage, a regression could lose work or wedge the pool unnoticed.

The existing tests cover one caller at a time. They check that every index is covered once with up to fifty threads, that an empty range never calls the body, and that a one-thread pool reports size 1. Nothing exercises a throwing body or two callers sharing a pool. With evaluation and fetch passes now running off the owner thread, both cases are plausible in real use. I still need to read the pool's implementation to see how it captures an exception from a worker and how it keeps one call's chunks apart from another's. The tests should state the contract whatever the mechanism turns out to be.

For the throwing case I use four workers, a chunk size of 1 and 1000 items. The chunk starting at 3 throws, and the others sleep for 100us so the remaining work cannot finish before the throw is noticed. `EXPECT_THROW` with `std::runtime_error` checks that the caller sees the exception. I assert the run count is below 1000 rather than an exact number, because how many chunks start before the stop is a matter of timing. The same pool then runs 500 items in chunks of 7 into atomic counters, and every counter must be exactly 1. That would catch a leftover stop flag, a stuck worker, or chunks from the aborted call leaking in.

For concurrency I use a three-thread pool and four callers, each running ten rounds over 300 items in chunks of 5. Each caller writes only its own row of plain ints, so any overlap or any mixing of ranges between calls shows up as a count other than 10. Since each index is touched by only one thread, plain ints are enough.